Four handlers repeat the same cross-site request check word for word: the restart and factory-default handlers, the IPsec files handler, and upload setup when the caller asks for an origin check. Each one checks that the request comes from the device's own pages, and if it does not, drains any body and answers 403 with the foreign-origin reason. Because each copy can drift on its own, a future edit could leave one handler behaving differently. The check should live in one place, and every handler's response should stay exactly as it is.

Today, `get_cgibin_restart`, `get_cgibin_default`, `get_cgibin_ipsec_files` and `upload_begin` (when `check_origin` is set) each open-code the same three steps once `request_same_origin(wc)` fails. They call `drain(wc)`, which only consumes a body for `HTTP_POST`. Then they call `page_403(wc, FOREIGN_ORIGIN)` and bail out. The only difference between them is how they bail: the void handlers return, and `upload_begin` returns 0. I want one helper near `drain` that returns true for a same-origin request. On a foreign origin it does the drain and the 403 itself and returns false. Each caller then reduces to one line that returns in its own way.

I considered folding the check into `drain` or into `page_403`. I rejected both, because those are used elsewhere for unrelated refusals. A boolean helper keeps the caller's control flow visible and lets `upload_begin` keep its `check_origin &&` short-circuit, so callers that skip the check still skip it. The order of checks has to stay as it is. In the IPsec handler the HTTPS-required 403 still comes first and the origin check comes second. In `upload_begin` the 405 comes before the origin check, and the multipart check still follows it. Whether other handlers in the project repeat this pattern still needs a look.

A test should pin down the responses before and after. A cross-origin POST to restart, factory default, IPsec files and an upload path should each get a 403 with the foreign-origin reason, have its body drained, and set no `post_action`. A same-origin request should proceed as before. A plain-HTTP request to the IPsec handler should still get the HTTPS-required 403 and not the foreign-origin one.